The test packet master waits for answers by polling through the QtTest wait helper. That ties a shared testing utility to QtTest. It also means each answer is only noticed when the next poll comes round, not the moment it arrives. The master should wait by running the event loop, return as soon as an answer is received, and still give up after its answer time-out. It should not need QtTest at all.

Right now `nextAnswer` calls `QTest::qWaitFor` with a predicate that checks whether `m_answers` is empty, bounded by `m_timeoutMs`. That helper runs the event loop in slices and re-checks the predicate after each one. An answer that `received` appends is therefore picked up late, and the header has to include QTest just for this. I want `received` to wake the waiter directly. So when the queue is empty, `nextAnswer` runs a local `QEventLoop` and arms a `QTimer::singleShot` at the time-out that quits it. I keep a pointer to that loop so `received` can append the packet and call quit on it.

A plain raw pointer would dangle if `received` ever ran after the loop ended. I use `QPointer` and also clear it after `exec` returns. If answers are already pending, I skip the loop entirely. After the loop I check the queue again, because a time-out leaves it empty and must return false as before. A test should pin down two things: an answer arriving mid-wait returns well before the time-out, and no answer returns false after roughly `m_timeoutMs`.